When the table holds many aircraft, building a "flights" reply holds the table lock for a long time. It visits every aircraft one after another, and each visit waits on memory. The message relay waits on that same lock. The recent-aircraft counts are slow in the same way: each call walks the whole table. Large receivers and aggregators need both to stay cheap as the table grows. The reply must keep its content and table order. The counts must match a full walk exactly, including when the wall clock steps back or forward.

Today `snapshot` expires old aircraft, then walks `aircraft_` under `mutex_`. For each aircraft it builds an `AircraftRecord`, drops the empty ones, adds up `trackPoints` and pushes the record into one vector. All of that is serial work done while the lock is held. `countRecentAircraft` is also a full walk. It skips closed flights and anything silent for more than `kRecentSeconds`, and sorts the rest into MLAT, ADS-B or Mode S. Both costs grow linearly with the table, and the relay stalls behind them.

For the counts, I want to keep them up to date as aircraft change, not recompute them. Each map entry becomes a small struct. It holds the aircraft and a mark in a `RecentAircraftCounts` structure, which buckets aircraft by last message time and class. A `recount(entry)` call moves the mark after every update, and after a new aircraft is inserted. The class is None when the flight is closed, then MLAT, then ADS-B, with Mode S as the fallback. That keeps the old order of checks. `expire` needs care. It closes flights on a long silence, so every surviving entry has to be recounted after `aircraft.expire`. Erased entries must be removed from `recent_`, and `flush` must clear it. Reading the counts then becomes `recent_.within(now, kRecentSeconds)`. How that copes with the clock stepping back is up to the counts structure, and that is what the test has to pin down.

For the snapshot, the walk cannot get shorter, but it can be split up. I collect the raw `StatsAircraft` pointers into a vector. Then I split that vector into contiguous runs and gather each run on its own thread, into its own `AircraftRecordList`. The calling thread keeps holding the lock for all of them. I use at most `kMostGatheringThreads` threads, and only one part unless each part would get `kAircraftPerThread` aircraft. The snapshot then carries `parts` in table order instead of one vector. The writer emits the parts one after another, so the output order does not change. Each list reserves room up front. The estimate is the larger of a per-aircraft guess and the last reply's size plus an eighth, divided among the parts, because growing a list moves it whole. A record now joins its list on its own when it holds anything, which replaces the explicit `empty()` check. The epoch is copied into a local so the worker threads never read the guarded member.

I prefer this to releasing the lock and copying the aircraft out. Copying would itself be a full walk, and the epoch has to match the data exactly. A thread pool would also work, but `std::async` is enough for now. It still needs a look whether `toJson` on separate aircraft touches any shared state, such as the shared context, that is not safe to use from several threads. The aircraft are distinct, but the context is not.

Other things change with it. The header gets the entry struct, `recent_`, and the last-size counters. `trackPoints` leaves the snapshot, so every caller that read it, and every writer that iterated `records`, needs updating. The test helper builds the list text by going through the parts in order. I add `forEachAircraft` so a test can walk the table under the lock.

The test should compare the kept counts against a walk after every step of a long scenario. It needs an aircraft that only sends Mode S replies, and one that moves from DF11 to DF17 to MLAT results and then back to Mode S replies. It needs one that goes silent long enough for its flight to close and then comes back, and one DF18 frame with a control field that is not an MLAT result. Some reads should use a clock a second or more ahead of the messages. The clock should also step back a day and return. The test must also assert that the MLAT and ADS-B counts were non-zero at some point, so it cannot pass on all zeros.